The practice session only knows two modes today: going back over missed questions, and drilling the critical questions. Learners want a "Hôm nay" (today) session that works through the day's plan, meaning what is due plus new questions within a daily limit. Each question should come up once. A correct answer on a critical question should still count toward its critical-question record.

Today `PhienOn` is built with either `CheDo::CauSai` or `CheDo::DiemLiet`. In `napLai`, the critical mode orders `m_liet` through `hangDoiDiemLiet`, using the days already answered right from `soNgayDungDiemLiet`. In `traLoi`, the critical branch records a right answer with `ghiDungDiemLiet`. The caller now passes today's list as `liet` in the new `HomNay` mode. That list is already chosen and ordered by the plan, so I must not reorder or trim it. `napLai` should take `m_liet` as it is and return early, before the critical ordering runs.

In `traLoi`, a today item is finished after one try, so `kq.roi` is always true. I only write a record when the answer is right and the question is `diemLiet`. That way a critical question answered right on the plan day still counts for its days. A wrong answer writes nothing, so `daGhi` stays false. Whether misses should feed the Leitner boxes still needs a look. Tests should pin three things: the queue order matches the given list, each question leaves after one answer, and the critical-day record is written only for correct critical questions.